On the login form, the bottom row has a hint label and a "create account" button side by side. In the current layout the Thai button caption "สร้างบัญชีผู้ใช้" doesn't fit its button, and a longer hint in the label gets cut off. Both texts should show in full, and the row should still end at the same right edge as the buttons above it.

Today Label6 sits at x 151 with width 170 and a 13-pixel font, in a single line. ButtonCreateUser starts at x 321 and is 120 wide by 30 high, so it ends at 441. That matches the right edge of the login button and of the Facebook button above it. A 120-pixel button is too narrow for the Thai caption at the default font. Widening the button further to the right would push the row past that 441 edge, so I'll take the space from the label instead.

The button will start at x 281 and be 160 wide, so it still ends at 441. The label will run from x 151 to 279, which makes it 128 wide. It will be 30 high, starting at y 320 to line up with the button. To make up for the lost width, the label drops to a 12-pixel font and gets word wrap, so a longer hint breaks onto two lines instead of being clipped. For the button I'll copy its current font, set the pixel size to 12, and apply it, so the rest of its styling stays the same.

One edge case is that 30 pixels only holds about two lines at 12 px, so a very long translated hint could still clip. That needs a check by eye. A widget test could assert that the two geometries don't overlap, that the button's right edge is 441, and that the label has word wrap turned on.